While the window is hidden, the tray names the next start, but it counts only the table's rows. Offers the shopper has chosen or marked 到点打开 in the list are left out when the table does not hold them, for example before the first 刷新 or when the last collection missed them. The tray should name the earliest of these as well, and it should count an offer the table holds at the start its row gives. Doing this means knowing at every tick which listed offers the table holds, so it must not read the whole table on each tick.

Today AlertController::heldAtListedStart reads the whole table with visitRows and matches each row's ItemUrl against the due entries. The comment justifies this because it runs only in the few ticks with offers due. The tray gets m_reminder.nextStart(tick.now), which knows only the table's rows. In ReminderClock, setOpening just stores the set. setChosen reads the whole table for newly chosen addresses and uses the hits only to fill m_justChosen.

A tray next start that covers the list's offers needs, on every tick while hidden, the time texts of the rows that hold each chosen or opening address. Reading the whole table each tick is wasteful for a handful of addresses. ReminderClock already opens the change reader and consumes every batch in readTimes, so it can track which rows hold a listed address. I keep m_listedRows, which maps an address to its row ids. The full read happens only when an address joins the chosen or opening set: setChosen already does this scan, and setOpening will do the same. After that, the CellSet changes on Column::ItemUrl that the tick reads add any newly written rows, through noteListedRows before the changes are moved into m_index. Indexing every row by address would also work, but only the listed few matter here.

The map is allowed to go stale. A new method reads only the kept rows with visitRowsWithIds. It drops rows that are gone or no longer hold a listed address, rebuilds the map from what it finds, and returns the times by address. Both AlertController uses read from that result: heldAtListedStart and a new AlertController::nextStart. Because a row can be noted twice, once by a scan and once by a change, the ids are sorted and made unique before the visit. setOpening is called every tick, so it takes a const reference and compares first. It copies and scans only when the set differs, and it reads the table only for addresses that are really new. I also compute the new additions with a small helper rather than copy-and-subtract.

There are a few edge cases. On the first tick the change reader is opened with a callback that visits existing rows. Those rows may include rows written after an address was chosen, so I record listed ones there too, skipping the header row. A Reset change clears the map. The rows rewritten after it probably arrive as later CellSets in the same batches and get re-noted. I need to check that the table actually emits them that way. noteListedRows returns early when nothing is listed. An address that leaves both sets lingers in the map only until the next read drops it. If it returns, the scan runs again and duplicates are absorbed.

Outside this class, AlertController no longer needs the ItemTable reference, so its constructor changes, and MainWindow::connectAlerts passes one argument fewer. heldAtListedStart stops being const because reading the times rebuilds the map. AlertController gains its own nextStart, which combines the clock's next start with list entries the table does not hold. The class comment and the header's declarations follow. I should search for other constructor callers, such as tests.

Tests should check several things. A row written after an address is chosen, before or after the first tick, is found. A row whose ItemUrl changes away is dropped, and one that changes to a listed address is picked up. A reset does not leave stale ids. Calling setOpening with an unchanged set does not read the table. heldAtListedStart gives the same answers as the old full scan. And the tray names a chosen offer the table lacks when it starts before the table's next row.